Deleting an entry from the Favorites List is slow when the favorites file is large, especially when another program has changed the file in the meantime. Loading the list is already quick even with many thousand lines, but after a delete the whole list is emptied and refilled one entry at a time, and that can stall the window. Emptying the list before a reload has the same item-by-item cost. Deleting and reloading should be as quick as the first load. The list should still match the file afterwards, with the first entry selected.

Right now loadFavorites clears the combo box with clear(), reads the file in the background, and then swaps in a QStringListModel if the box does not already have one, so that setStringList fills it in one step. deleteClicked has no such shortcut. When the lines left in the file differ from what the list shows, it calls clear() and then addItems(left). Both go through the combo box's generic model interface, which inserts or removes rows individually, so a list of many thousand lines is rebuilt slowly. The entries helper is slow for the same reason: it walks itemText(i) over every row to build the comparison list.

I'll move the "get or install the QStringListModel" logic into a small helper in the anonymous namespace so every path shares it. loadFavorites will empty the list with setStringList({}) instead of clear(), and deleteClicked will replace the contents with setStringList(left). entries will just return the model's stringList(), which makes the comparison cheap. Because the helper may install a model, entries can no longer take a const QComboBox pointer. I considered doing blockSignals or a begin/end-reset trick around clear() and addItems, but the string list model already does a single reset, and using it everywhere keeps one model type in play. The explanatory comment belongs with the helper now.

Edge cases: if deleteClicked somehow runs before any load, the helper installs the model on first use, and the comparison still works. The count() check and setCurrentIndex(0) after the update stay as they are. For tests, I'd pin down that after a delete while the file was externally edited, the list equals the file's remaining lines in order and index 0 is selected. I'd also check that an unchanged file leaves the list untouched, and that a list of many thousand lines refills without noticeable delay.